The screen rendering test for scrolling checks two unrelated things at once: how a new line from the bottom row moves the strip, and that a clear leaves the strip alone. How the strip moves under a scroll belongs with the scroll ring's own tests, so here it only duplicates them and breaks whenever that logic changes. Narrow this test to the clear and pin the exact boundary between the text area and the strip. Also make the glyph-cell comparison report the cursor column and row mismatch together.

Today ScrollingRaisesTheStripOrBringsInBlackRows plots a pixel at (3, 430) in device mode, feeds 11, 24, 13 to start a new line from the bottom row, and checks that the pixel shows up at (3, 413) while (3, 430) stays white. Only then does it feed 0 and check that 413 goes black and 430 stays white. The first half is really the scroll ring's contract, so I am dropping it here and leaving a short comment pointing there. What remains is the clear, and the old check with 413 and 430 sits well inside each region, so it would not notice if the clear overran or stopped short by a few rows.

So I am renaming the test AClearBlanksTheTextAreaButNotTheStrip and plotting on the two rows either side of the seam. Both plots use y byte 212. The first, with 0x21, lands on row 424; the second, with 0x31, lands on row 425 (probably the same plot command in another variant, going by the byte). Then a 0 clears. Row 424 must be black and row 425 white, which puts the last text-area row at 424 and the first strip row at 425. No scroll happens, so the cursor can sit anywhere. CursorOff stays so the cursor mark cannot touch these pixels.

In GlyphCells.DrawWhatPutGlyphDraws, the two ASSERT_EQ calls for CursorColumn and CursorRow stop at the first mismatch and print only one coordinate. Comparing a std::pair of (column, row) shows both positions in one message, which tells me more about where the fast path went wrong.